A gate that stops between two writes of an entry or an exit, from a power cut or a kill, can leave the shared files half done. Running the same operation again must finish it without losing or repeating anything, and a further run must find it already done. An exit must close only the visit the operator loaded, even if the token came back in within the same minute. A member's total past 999999 must start again from this stay's points. An entry must settle its member under the lock, and it must be fully undone if its writes fail.

Today an exit recognises the visit it closes by its entry stamp alone: the exit data carries only `horaEntrada` and compares it with the token on disk. Stamps are kept to the minute. If a token leaves and comes back in within that minute at another gate, the old exit sees the same stamp and closes someone else's visit. I want the exit to carry the whole record it loaded, in `cargada`, decoded from the token's bytes. The visit then matches only when the token, the key, the gate and the entry stamp all agree. The other-visit test gains rows for the same minute with another gate and key, and for the same gate with another key. Each must leave the token and the history untouched.

Points are next. The member's total is already taken from the points stored at the exit, 120 plus 12 giving 132. What is missing is the overflow rule. The boundary rows pin it down. 999987 plus 12 reaches exactly 999999 and stands. 999990 plus 12 and 999999 plus 4 go past and restart at this stay's points, 12 and 4. The reset case still gives 0. Every shared folder now seeds seven members with member 7 holding `entrada42()`'s key ABC123, so an exit always has a member to credit.

The entry must settle its member itself, under the folder's lock, before it writes the token that names the member. The number from the earlier look-up stands only if that record still holds the key. I compare keys trimmed and without regard to case, so " Nueva" finds "NUEVA". If another gate took the number meanwhile, the new member is appended. If the key appeared at another number, that number is used and its stored points are kept. A new member's first visit goes into the new-member register at its number's slot. An empty key names no member and touches neither the member file nor that register. If the member file cannot be read, which I simulate by making it a directory, the entry still stands, reports `sinUsuario`, gets number 0 and creates no register.

Undoing must now cover the member as well. The old count-down test failed only the CFR write and checked three files. I turn it into a data test that fails either the token file or the code file. It expects `NoEscrito` or `SinCodigos` respectively, number 0, and byte-identical token, count-down, code, member and register files, so the new member 8 and its first visit vanish too.

For crashes, an in-process fault injection cannot reproduce a process that really dies, so I run a separate gate program given by `QUIVERAL_PUERTA_CAIDA`. It takes the operation, the folder and optionally a named step, and exits with `Caida::kCodigo` at that step. The build has to define that path, and `pasos.h` has to declare the steps. The steps I test fall between the new member and its first visit, the first visit and the token, the history and the points, the member credit and the log, and the points log and the token still shown inside.

The test prepares two identical folders. One runs the operation straight through to give the expected files. The other crashes, and its files must differ from both the before and the expected state. It is then run again and must match the expected files file by file, with member 1 at 132 points on exits. A third run must return 1 and leave everything equal. For exits this depends on the code recognising a history record it already wrote, probably reported as `yaEnHistorial`, and a credit already logged. The straight-through exit test asserts that this flag stays false.